When a video file is truncated or is not a real AVI, the log only says it "could not be read or has a bad format". It gives no reason, and it does not flag the file the way other broken game files are reported. Players and modders need to know what is wrong with the file.

Today Video::Load calls video::Clip::Open with only an OpenError. On BadFormat it logs one generic line, and for NotFound it logs that the filename was not found. The clip reader knows why it refused the file, for example a cut-short RIFF, a non-AVI file, an oversized picture or an excessive duration, but nothing carries that reason back out. Other loaders, such as meshes, fonts, sounds and particle templates, now send their failures through sys::ReportBrokenFile with a message. Video should do the same.

Open gains an optional reason string. I pass a local string and report it through ReportBrokenFile only in the BadFormat branch. The generic log line stays, so existing output keeps its first line. NotFound is not reported as broken, because a missing file is a different problem. The test should pin the exact stdout sequence. That is the generic line, then "path: is no AVI file", then "Video failed to load". The test should also check that a truncated file yields "is cut short" with BadFormat.